A plan with limits cannot always start its program when the run sits at a tight descriptor limit, because the start spends descriptors just to learn whether the exec worked. Such plans should start whenever a process can be made at all. A failed exec should then show up as the child's exit status, the way a shell reports it: 127 when the program is not found, 126 when it is found but cannot run.

Today spawn_limited opens an O_CLOEXEC pipe with pipe2 and moves its write end above 2 when needed. It hands that end to limited_child, which passes it to become as keep, so close_from_3 spares it. When execve fails, the child writes errno into the pipe and exits 127, and the parent turns that into not_executed with errno, just as posix_spawn would. That pipe is where it breaks. At a low descriptor limit the pipe2 call, or the dup above 2, can fail, so the program never starts. I would rather drop the report channel than try to make it cheaper. The child already knows why execve failed, so it can exit exec_not_found (127) for ENOENT or ENOTDIR and exec_not_run (126) for anything else. Then keep goes away from become and close_from_3, which can use a plain closefrom(3). The spawn_plan comment has to describe the new contract.

The cost is that the two paths now answer differently. The posix_spawn path still returns not_executed with errno, while a limited plan returns started and the child exits with a code. The test therefore cannot loop over both ways with one expectation any more. For each case (missing, not executable, not a program), it should check not_executed and the errno without limits. Then it should set no_limits and check started, reap the child with wait_child, and check a normal exit with 127, 126 and 126.